The command-line tools rely on POSIX-only pieces for option parsing, signals, the terminal width and writes to standard error. That ties them to one family of systems, and we want them to build and behave the same on Windows. Paths given in UTF-8 must reach the file system intact there. A service started at a drive root should not have the whole drive allowed as a destination, just as the root directory is not allowed today. Users also want a `--json` option on both programs that prints the outcome as JSON for scripts, with everything else going to standard error.

Today this shared file includes getopt.h, signal.h, sys/ioctl.h and unistd.h directly. CommonOption receives a getopt_long result code and reads optarg and argv[optind - 1] to build its error messages. The file also holds the SIGINT/SIGTERM handler with g_signal, InstallSignalHandlers and PendingSignal. Progress calls isatty and ioctl(TIOCGWINSZ) to size its bar, and LogLine and Progress each call write(STDERR_FILENO, …) by hand. None of these builds on Windows. The bar also ends in "\033[K", an escape sequence a plain Windows console may not honour.

I want this file to touch the system only through a small console module and the standard library. The signal code moves there unchanged, together with StartConsole, which sets line buffering on stdout and returns the arguments. It also gets WriteStderr, one write per line so lines from different threads stay whole, and StderrTerminal, which reports whether stderr is a terminal and fills in its width. That width is the ws_col value when it is above 20, and 80 otherwise. Progress keeps the width in columns_ and refreshes it on every draw. To clear the rest of a row without an escape code, the bar pads the line with spaces up to columns_ - 1, measured with Columns so that wide characters count correctly. The padding is clamped at zero when the line is already too long. Stopping one column short keeps the cursor from wrapping. The non-terminal path stays Line(0) plus a newline.

For options I drop getopt rather than ship a Windows port of it. A portable parser in options.h takes OptionSpec entries and returns ParsedOptions with an id and a value. WithCommonOptions appends group, port, interface, json, verbose, help and version to each program's own specs. The ids reuse the short letters, and json, which has no short form, gets 900, well clear of any letter. CommonOption now fills a CommonOptions struct that also holds net, verbose and json. Syntax errors such as a missing value or an unknown option come from the parser. ForEachOption handles every option that precedes the mistake before it reports the usage error, so `--help` given before a typo still prints help. The default case in CommonOption only catches an id that a program forgot to handle, so "unhandled option" is enough there.

On Windows, a std::filesystem::path built from a plain std::string is read in the ANSI code page. PathFromUtf8 and PathToUtf8 therefore go through std::u8string, and callers need to switch to them wherever they build paths from user text.

In DefaultAllowedRoots the working directory is skipped when it resolves to "/". That misses "C:\". Comparing the path with its own root_path() catches any drive root. A relative path has an empty root_path and never matches it, and the existing empty-string check stays.

The send and receive programs need their parsers rewritten on top of ForEachOption, `--json` added to their help, and human output routed to stderr when it is set. The report module still needs a look. Tests should cover several things: a UTF-8 round trip through a path with non-ASCII names; options before a syntax error being handled before the usage exit; `--json` setting the flag; the padding length for short lines and for lines wider than the terminal; and the working directory being excluded at "/" and at a drive root but kept elsewhere.